The video buffer classes manage their GWorlds, image description handles, CoreFoundation objects and helper pixel buffers by hand: raw pointers with separate dispose or release calls spread across every exit path. That makes clone, copyBuffer, toCVPixelBuffer, allocQTDescription and toVideoContext easy to get wrong. Any early return or future edit can leak a resource or free it twice. Each of these resources should be released automatically by whatever holds it. The buffers' public behaviour, status codes and returned pointers must stay the same, so that callers see no difference while the cleanup becomes dependable.

Right now the buffer template keeps `_subWorld` as a bare GWorldPtr and `_description` as a bare ImageDescriptionHandle. `disposeSubWorld` and `disposeDescription` check each one for null and call DisposeGWorld or DisposeHandle. The derived classes follow the same pattern. Kelvo_QDGWorldBuffer holds `_pixelBuffer` as a raw Kelvo_CVPixelBuffer pointer that `deletePixelBuffer` deletes. Kelvo_CVPixelBuffer holds `_formatDescription` as a raw CFDictionaryRef that `releaseBuffer` CFReleases. In `clone`, `toCVPixelBuffer` and `newImage`, each failure branch after a successful allocation has to remember a `delete`. In `toVideoContext` the two dictionaries are released at the bottom and each CFNumber right after insertion. In `copyBuffer` the description is disposed only inside the success branch. Every one of these is a hand-written pairing waiting to drift.

The fix is to make ownership structural. Project-wide owner types cover Handles, GWorlds, CF objects and Components, and I'll use them together with std::unique_ptr for the C++ objects. In the template, `_subWorld` becomes an OwnedGWorld and `_description` an OwnedHandle, which leaves `disposeSubWorld` and `disposeDescription` as a single reset each. The accessors `wrappedGWorld` and `qtDescription` keep their return types through `.get()` plus a cast back to ImageDescriptionHandle, so callers do not change. I could write small RAII structs local to each function, but a shared owner type with `out()` for Carbon-style out-parameters covers most call sites the same way, including `NewImageGWorld`, while `MakeImageDescriptionForPixMap` receives into a local first.

Several spots need care. `allocQTDescription` first receives into a local ImageDescriptionHandle and then resets the owner with the Handle cast, because the description member is typed as a plain Handle. In `copyBuffer` I take ownership of `desc` straight away, even when creation reported an error, and reset it right after `NewImageGWorld`. That keeps the early disposal the current code has, and it also covers a non-null handle coming back alongside an error. The new world stays in `made` until `_buffer = made.release()`. On the error return it is freed, while `world` keeps the raw pointer for the row copy and for GetGWorldPixMap afterwards. `toCVPixelBuffer` builds the helper through `makeOwned`, which should turn an allocation failure into a non-noErr result that I map to memFullErr as before. It then moves the helper into `_pixelBuffer` and returns `.get()`. `deletePixelBuffer` still drains `_pixelBufferRetains` before the reset, so the order of CVPixelBufferRelease relative to destruction does not change.

In `toVideoContext` the owners for the dictionaries and for each CFNumber are created right after creation. A null result is still detected by `ok`, so the owner types probably need to tolerate null. The CFNumber owner is scoped inside the loop, so each number is released once per iteration after CFDictionarySetValue has retained it. `formatDescription` lazily resets the owner and casts the stored CFTypeRef back to CFDictionaryRef.

The header has to include the owner header and `<memory>`. The other users of these members need the same treatment: KelvoImage2DT's `allocQTDescription` moves its owned handle into `_description`, and `normalizeImage` and `newImage` use unique_ptr. A few utility functions elsewhere adopt the same types. Any other code that assigns `_description` or `_subWorld` directly will stop compiling, and I still need to check for that across the project.

Tests should confirm that clone, allocSubGWorld, allocQTDescription and copyBuffer return the same statuses and pointers as before. On failure paths nothing should leak: an invalid clone, a failed initWithData in toCVPixelBuffer, and a failed CFNumber creation in toVideoContext. deletePixelBuffer should balance retains and still destroy the helper exactly once. Calling releaseBuffer or disposeDescription repeatedly must be harmless, and formatDescription should return the same dictionary on repeated calls.